When the program exits it rewrites the photo album database, and today it does this even when another program, such as the sqlite3 tool, holds the album open in a transaction. The file that program is using can be swapped out from under it, so whatever it commits afterwards goes into a file nobody will ever see again. On exit, an album that another program holds must never be replaced. The exit should fail, report the lock with a message ending "Your photo album was left as it was.", and leave the album and its backup untouched.

Exiting compacts the album into a temporary file, the one that compactionTempPath names, and then, probably, renames that file over Data/Photo_Album.db and writes a copy to Backup. A rename does not care whether another process has the old file open. If sqlite3 is sitting in BEGIN EXCLUSIVE, the name ends up pointing at a new file while the other process keeps writing to the old one. Its COMMIT then lands in an orphaned file and the user loses it. The existing exit tests all run with no other process holding the file, so none of them shows this.

The fix belongs in the store's exit path. Before compacting or replacing anything, it should find out whether the album is locked, probably by trying to take a write lock on it through SQLite, the way any other client would. If the lock cannot be taken, it stops with the SQLite error, which contains "database is locked", followed by "Your photo album was left as it was." I prefer letting SQLite report the lock over inventing a separate check of my own, because SQLite's own locking is exactly what the other process is honouring. Taking the lock up front also means nothing is written to Backup. I still need to look at how exitAndRecordBar reports failure through its ok flag and the message box, so that this case goes through the same route as the other exit failures.

For the test I start the real sqlite3 command-line tool through QProcess on the album and have it run BEGIN EXCLUSIVE. I wait until it echoes a marker so I know the lock is really held. If the tool is not installed, the test skips rather than fails. The reading loop gives up once waitForReadyRead times out, so a stuck tool cannot hang the test.

Comparing the bytes alone is not enough. A renamed file could have identical content and still be a different file. So I record the inode with stat before the exit and check that the path still names the same inode afterwards, along with unchanged content and no backup file. The test first asserts the exit fails and checks the message text. Finally the other process inserts an event and commits, and the album's rows must include 'Elsewhere'. That last check proves the outside write reached the file the program actually uses.